Loading a large area's index puts many small strings on the heap for every message: the date, thread marks, subject, author and lines. We want a loaded list to keep its entry texts in the list's own memory instead. Heap use should barely grow with the message count. Copies of entries and texts set on an entry later must stay valid after the list is gone.

Today TIndexEntry holds date, threadMarks, subject, from and lines as std::string. Each loaded entry can own up to five separate allocations, one for each string too long for its small-string buffer. For thousands of messages that is a lot of heap. I'm switching those five fields to TEntryText, a text type that can point into the collection's arena or own its bytes. The constructor then builds the fields from the strings it receives rather than moving them. Comparisons with string literals, substr through view(), and assignment from std::string all have to keep working, so existing callers probably compile unchanged. I still need to check them.

The edge cases come from lifetime. Copying an entry must deep-copy arena-backed text. Assigning a new value to a loaded entry must give it its own storage. That includes a slice of its own view, where source and destination overlap. The test should load 3000 entries and check that heap growth stays under 24 bytes per entry. It should also check that the entries live in the arena, and that a reload after freeAll maps the same amount rather than a larger arena. Finally, a copy and a reassigned field must stay readable after the list is destroyed.